The file-matrix test has no coverage for the damaged and odd files that have made the sound loader misbehave. Missing cases: MPEG-in-WAVE files whose format chunk gives a different channel count than the stereo frames inside, MP3s with holes of zeros, 0xFF or junk written over or into the sound, ADPCM and GSM format chunks with zero or out-of-range samples-per-block or extra-size fields (one of these ended the program), cut or overwritten ADPCM blocks, and blocks longer than a second. The test should pin each case to loading at a known length or to being refused with a clear message.

The matrix test walks the Rows table. Each row names a fixture and an Expect kind. For kTrimmed and kLength the decoded frame count must equal the row's sourceFrames. Every other kind must match the reference decoder's frame count, soxFrames, exactly. Samples are then checked three ways. kSame and kWholeOrRefused need the played buffer to equal the reference. kLength skips the comparison. Every remaining kind must keep its largest step at or under row.steps. Refused rows carry the start of the expected error message.

Most of the new fixtures fit these kinds already. The channel-mismatch MPEG-in-WAVE files are held to a step bound of 8, like the other MPEG rows. The ADPCM and GSM format-chunk cases go in as kRefused with their message prefixes: samples-per-block set to 0, 1, or just past what the block align allows, extra size 0, six coefficient pairs, and block align 2048. The cut and overwritten ADPCM blocks are kLength with a fixed frame count, so whole blocks survive and the damaged block is dropped. The long-block MS ADPCM and IMA files are kSame against ffmpeg's decode, since those codecs are exact.

The holed MP3s don't fit any existing kind. When a hole lands in the middle of a stream, every decoder resynchronises in its own way. The frame count drifts a little from GStreamer's reference, and the samples near the hole differ by any amount. Exact length fails for no real reason. kLength needs a fixed count per file that says nothing about what a correct decode is. A wide step bound would be meaningless. So I am adding a new kind, kNear: the length must be within 2 % of the reference's, and samples are not compared. The check is std::labs(frames - soxFrames) <= soxFrames / 50. Integer division means very short references get a tolerance that rounds down, possibly to 0. The hole fixtures hold enough audio that this should be fine, but it is worth keeping in mind. I should check that frames and soxFrames are types std::labs accepts, probably long.

kNear has to be handled in two places. In the length branch it gets its own arm next to kTrimmed/kLength, where shift stays at its default. In the sample branch the else-if that applies the step bound has to exclude kNear as well as kLength. Otherwise the row's steps value of 0 would fail every holed file. The enum comment says what kNear means and why, matching the kLength comment.

The hole rows cover three filler kinds (zeros, 0xFF, random junk), written over the sound or inserted into it, at sizes 2000, 4096 and 16384. They are spread across LAME and ffmpeg encodes and the MPEG-in-WAVE container, so each mix is tried once rather than every combination. The fixture files and GStreamer references must exist for every new name. So must the loader changes behind the refusal messages, especially "WAVE ファイルの 1 ブロックのサンプル数" and the MS ADPCM coefficient message. I need to check those elsewhere.

What the test pins down: no malformed block field crashes the load. Each one is refused with a readable message instead. Damaged ADPCM keeps exactly its whole blocks. A holed MP3 still loads at about its full length instead of stopping at the hole or running on. Long blocks decode sample for sample.